An icon or cursor file can list one PNG picture in several entries that differ only in fields the image reader ignores for a PNG, such as the bit count or a cursor's hot spots. Today each such entry counts as a separate picture. That costs a full decoding each time, and it uses up the four tries, so a good smaller picture further down the list is never shown. Entries that decode to the same PNG should count as one picture, tried once, so the icon still shows whatever real picture the file holds.

In ReadBestPicture I skip a choice whose entry has already been tried, and I stop after kMostTries decodings. The key is the whole 16-byte directory entry. That works for bitmaps, where the reader decodes by the size and depth the entry states. A PNG is different: the reader decodes it by where it lies and its length alone. So a PNG of 1,100 compressed texts with a spoilt last row, listed in 4 entries with different bit counts, is tried and refused four times. That spends every try, and the 16x16 16-colour bitmap after it never gets its turn, so the icon shows nothing. A cursor file, whose hot spots sit where an icon's bit counts do, fails the same way.

My plan is to give IconPicture a decodedBy key. For a PNG it is the last 8 bytes of the entry, its length and offset. For a bitmap it is the whole entry. The loop then dedups on that key instead of on the entry. I could key on offset alone, but two entries at one offset with different lengths can decode differently, so the length has to stay in the key. I could also shorten the key for bitmaps, but their stated size and depth change what the reader produces, so they keep the full entry. IconPictures already reads 26 bytes at each new offset and caches what it learns from them in atOffset, so I can note there whether those bytes start with kPngSignature and build the key from that. An entry cut off by the end of the file keeps an empty key. The isEmpty check keeps such entries from ever being skipped as duplicates, as the whole-entry check did before.

The comments on ReadBestPicture, on the header's note that a file may list one picture many times, and on the loop need to say that a PNG's entries may differ except in where it lies and its length.

The two existing cases, icon and cursor, should now show darkRed. The limit must still protect: four genuinely separate copies of the costly PNG, followed by the bitmap, should still show nothing. A 32x32 PNG followed by a 16x16 PNG should still pick blue, so distinct PNGs are not merged. In the ReadPicture tests, an icon file and a cursor file whose 4 entries at one offset name a 20 MB PNG of private chunks should be refused with "Invalid picture: Unable to read image data".